When the installed manifest matches Zentrik's command table, the OK line that `--check` prints often reads badly. If the DLL is another release, or could not be read, the id is tacked on after the advice, giving text like "…so compare it with the manifest of the zip it came from, with the id 12345". That line should read as one plain sentence in every case: what the manifest was compared against, any caveat, then the id. The messages in this file should also spell out Zentrik.4DX and Zentrik.bundle directly and be laid out consistently, so they are easy to read and search in the source.

Today `CheckManifest` ends with an Ok finding built from four pieces: the shown path, "declares the N commands as", the result of `ComparedWith(in)`, and then ", with the id X" plus a note if the id was changed. `ComparedWith` was written for the Problem branch, where it follows "does not declare the commands as" and is itself the end of the sentence before `again` is added. It has three forms. When the versions match, it gives "this Zentrik.4DX (version) has them", and the id reads fine after that. The other two forms do not. When the DLL could not be read, it gives a parenthetical. When the DLL has another version, it gives "…; the DLL is version X, so compare it with the manifest of the zip it came from". Appending ", with the id …" after either of those leaves the id hanging off the advice or the aside.

The cause is reuse. One phrase is serving two sentence shapes, and only one of them ends where `ComparedWith` ends. I could add a flag to `ComparedWith`, or reorder the Ok sentence so the id comes first. But the id is the thing the reader checks last, and a flag would make the wording of both branches harder to follow. Instead I will write a small helper, `DeclaresAll(in)`, that returns the whole middle of the Ok sentence for each of the three cases and ends in " with the id ". The caveat then sits inside the sentence: "though the DLL is another version (compare it with the manifest of the zip it came from)". The case where the DLL could not be read keeps its parenthetical before the id. `ComparedWith` stays as it is for the Problem branch. The Ok line then only adds the id, and the "(the release's is …, changed here)" note when `*id` differs from `zentrik::kManifestId`.

The new wording says "every command" rather than giving `kCommandCount`. It also drops the version in parentheses in the matching case, because "this Zentrik.4DX" already says which one and the DLL finding above prints the file version. I need to make sure that holds even when `pe.version` is empty. In that case `in.file->pe.version == ZENTRIK_VERSION` is false, unless the release version is itself empty, so an empty version takes the "another version" wording. That is acceptable, since `CheckDll` separately says "with no version resource".

At the same time I am replacing `kDll` and `kBundle` with the literal names. This file already writes "Zentrik.4DX" literally in several messages, such as the SHA256SUMS ones. The mix of constants and literals makes the text hard to search for and hard to read as prose. The `std::string(kDll) + …` wrappers existed only to start the concatenation, and they go away too. The literals must match what the constants held; I believe those are Zentrik.4DX and Zentrik.bundle, but I should confirm before removing anything. The call-check code also builds messages from `kDll` and `kBundle`, so it should get the same treatment. Whether the constants are then unused anywhere and can be deleted still needs a look across the project. While I am in these functions I will reflow the long `return {{…}}` initialisers into one consistent layout: the long message strings stay whole on one line instead of being split in the middle. The UTF-16 problem text in `ReadManifest` gets the same reflow.

Apart from the Ok manifest line, every message should come out exactly as before. That only holds if the literals equal the old constants, and the reflowed string pieces must join without losing or doubling a space. I need to read each joined string carefully for that.

Tests should pin the Ok manifest line in three cases: a DLL whose version equals `ZENTRIK_VERSION`, one with another version, and an unreadable DLL. Each should be tried with the release's id and with a changed id, and the sentence should end in the id, or in the "(the release's is …, changed here)" note. One test should also check that the Problem line for a differing manifest still uses `ComparedWith` followed by the copy-again advice.